The geometry drawing window (TForm10) only remembers whether the present task has been checked once, so that its help can show the solution. Nothing of the pupil's work reaches the pupil's record: not which exercise it was, not the task, not what the pupil marked or drew, not the verdicts. The window should record these like the drill, number-line, table and coordinate windows, so that teachers can see each pupil's results there too.

Today TForm10 carries a single flag, geprueft, set once a task has been judged. Its only job is to let the help show the worked solution. The saved per-mode state, which the window puts away and takes up again when the mode switches, also keeps just that flag. The other exercise windows are moving to a shared Aufgabe object from common/aufgabe.h that holds the task shown, its verdicts and what of it counts. I want the geometry window on the same footing rather than giving it a record format of its own. So the flag in the form and in the per-mode state both become an Aufgabe, which means switching modes keeps each mode's verdicts with its drawing. The "checked once" question then has to be answered by the Aufgabe, and every place that read or reset geprueft in the implementation needs rewiring. That probably includes new-task setup, the check handler and the mode switch.

For the record I add uebung(), which gives the exercise key for the current mode, plus aufgabentext() and antworttext(), which give the task and the pupil's marks or line in drawing pixels, as the record keeps them. The geometry-specific edge case is the red solution. Once it is drawn at the first check, further attempts must no longer count, or a pupil could copy the solution and score. Tests should pin down three things: the key per mode, that verdicts survive a mode switch and return, and that attempts after the solution is shown are left uncounted.